The folder picker for choosing the data folder is not tied to the window it was opened from. It can appear behind or apart from that window. On GTK it opens on the recent-files list, where no folder can be picked. It should open in front of its window and start in the user's home folder.

Today `Shell::pick_folder` takes only a title and a callback. The GTK shell passes a null parent to `gtk_file_chooser_native_new` and sets no starting folder. So the chooser floats free of the window, and GTK's own dialog lands on its recent list. The fix is to give the interface a `std::shared_ptr<Window>` parent. GTK can then resolve it to its `GtkWebWindow` widget and use that as the owner. It also sets the current folder to `g_get_home_dir()`. Passing a shared pointer rather than a raw widget keeps the interface platform-neutral. It also keeps the window alive until the posted main-thread task runs. A null parent, or a window with no widget, must still work with no owner.

Every implementer of the interface has to follow the new signature: the fake shell and the test-local `FolderShell` here, plus probably other shells. I still need to check those. The fake should record each call's parent as its label, with an empty string when there is none, so a test can check it. The `choose_data` test should check that both picks name "main" as their parent.